Sizes in messages are written in the system's number format, not in the language the interface is shown in. A French interface on an English system shows "1.5 MB" next to French words. Numbers and sizes should follow the interface language, so "1,5 Mo" appears in French, and this must hold from any thread.

Today FileLimits::sizeText formats with a default-constructed QLocale, so it follows the system locale. The interface language is only known where a translator is installed: MainWindow::updateTranslator and the previewer's installTranslation. Nothing records which language actually took effect. The fix is for InterfaceLanguage to hold the current code, defaulting to defaultCode(), with setCurrent, current() and locale(). The code is guarded by a mutex because sizes are probably formatted on worker threads too.

I record the code only where a translation really loaded. In the previewer that means when both load and install succeed. In the main window a failed load falls back to the default code. This is better than calling QLocale::setDefault, which would change every locale-dependent call in the program. A test should set French and check that sizeText gives a comma decimal, then reset to English.